The btree test files and the page index source do not match the project's formatting rules. Each test file includes the header it tests in the middle of the other project includes, when it should come first, set apart in its own group. Several calls are wrapped at a narrower width than the formatter uses, or use a different argument layout. This leaves noise whenever the formatter runs over these files, and it hides real edits in review. The wanted result is code that is already formatted the way the formatter wants. No behaviour, message or test should change.

In the page index test, the header under test, engine/btree/page_index.h, sits among the other project includes after gtest and vector. The formatter's include ordering treats a test's own header as the main include and puts it first, followed by a blank line. The btree test and the record index test share the same pattern with btree.h and record_index.h. I will move each of these main includes to the top, just under the file comment, and leave the rest of the include order as it is.

The other differences come from line width. Some calls were wrapped early even though they fit on one line. The kDirectoryPageFull expectation, the kDirectoryUnknownPage CodeOf check, and FindPage's signature all fit on one line at the configured limit, so they join up. Some calls go the other way. The Validate expectation builds its message by concatenating with std::to_string(total), and it reads better when the lambda, the code and the string start on a new line after the open parenthesis than when they are aligned under the first argument. EngineException's throw in Validate gets the same treatment. The designated initializers in AssignColumns take one field per line when they do not fit on one. The lambdas passed to Damage collapse onto one line.

I am not touching the logic. The message text in Validate stays word for word, including "RecordPageIndex.RecordCount=%d, MostUpdated.RecordCount=%d". The test's expected string also stays as "...RecordCount=" + std::to_string(total) + ", MostUpdated.RecordCount=5". Only the whitespace and line breaks move. I need to make sure no string literal is split or joined differently than it is now, because adjacent literals concatenate and a reflow could silently change the text.

No test needs to change for this. I will build the project and run the existing btree, page index and record index suites to confirm the behaviour is unchanged. After that, running the formatter over these files should produce no further edits, which shows the code now matches the formatter's output.